The editor window keeps its own private zoom step and its 0.1 to 3.0 zoom range. Other code, such as the developer screenshot tool's new 300 % view of the canvas, needs the same limits. One shared definition should govern zoom everywhere so the limits cannot drift apart.

Right now this file defines zoomStep, smallestZoom and largestZoom as file-local constexpr values of 0.1, 0.1 and 3.0 in its anonymous namespace. Nothing else can see them. The screenshot tool is gaining a "zoomed" scene that shows the canvas at 300 % centred on a picture. If it hard-codes its own copy of the limits, it could pass a zoom the editor would never allow, or go stale when someone changes the range. I am moving the values into a small shared header, components/viewzoom.h, as ViewZoom::step, smallest and largest.

I keep the local names as aliases so the zoom-in, zoom-out and clamping code in this file stays untouched. The header has to keep 0.1, 0.1 and 3.0 exactly so editor behaviour does not change. I still need to check whether any other file carries its own copy of these numbers. A test should pin down that zooming in repeatedly stops at the largest value and zooming out stops at the smallest.